The game-client start path launches the patcher by hand-rolling the whole Windows sequence inline: open the current process token, duplicate it as a primary token, create the process as that user, then close the returned handles. This low-level process-launch logic is mixed into launcher flow code. It should be shared and reusable, with the same launch behaviour and the same true/false result.

Today StartGameClient, after writing the pel info and reporting start info, opens its own process token with MAXIMUM_ALLOWED and wraps it in base::OwnedHandle. It duplicates that token into a TokenPrimary with SecurityImpersonation, then calls CreateProcessAsUserW. The call passes the patcher path, a mutable commandLine buffer and InstallFolder as the working directory. Afterwards it closes the thread and process handles and returns true. Any failing step returns false. None of this is specific to the launcher, and it clutters a function that is mostly about sequencing the client start.

I'll move the sequence into a helper in base, declared in base/process_start.h, as StartProcessUnderOwnToken(patcher, commandLine, InstallFolder). StartGameClient then just returns its result. The helper must keep the exact semantics. Every early failure returns false. The token handles are released through OwnedHandle on all paths. The command line is passed as a writable buffer, because CreateProcessAsUserW may modify it, so the helper probably needs a copy or a non-const reference. The process and thread handles are closed on success. A test should check two things: launching a trivial executable with a given working directory succeeds, and a bad executable path returns false without leaking handles.